The gain stage writes its driven input and the RC clipper's high-pass state into their histories on every chunk, and prefetches those writes, even when every circuit is running and no replay will ever read them. The amp-mode filter and the EQ stage waste the same work, and each of the three carries its own copy of the bookkeeping for stopping and resuming a block. I want a history written only while something that could later replay it is stopped, with the same audio output as now, and one shared way of tracking a block's activity.

Today GainStage keeps a private CircuitActivity per circuit holding running, stoppedAt, warmupSamples and neverStops. Each chunk, process works out whether a circuit is wanted, brings it back when it goes from stopped to wanted, and records history.now() as stoppedAt when it stops. After the circuits run, history.push and highPassHistory.push both take the chunk every time, and prefetchBlock always prefetches both. Neither history is read anywhere except bringBack, and bringBack runs only for a circuit that was stopped. So in the usual case, with the circuits in use, every chunk pays for two history writes and their prefetches for no purpose.

The readers are narrow. Circuits 1 and 2 replay the driven input, and only circuit 2 replays the HP1 state. The hard clipper has nothing to rebuild. I'll add keepsDriven, true when circuit 1 or circuit 2 is not running, and keepsHighPass, true when circuit 2 is not running, and use them to guard both the pushes and the prefetches. The amp-mode filter and the EQ stage get the same treatment: they push only while one of their replayable paths, or the band-split filter, is stopped. Their private activity structs give way to a shared ReplayActivity. Its follow(wanted, now) reports the stopped-to-wanted transition and records the stop point, and it also offers setWarmup, reset and catchUp. That takes the duplicated transition code out of all three files. GainStage::setRate uses catchUp to bring idle circuits up to date before the histories restart, and reset uses reset(false).

The trap is in bringBack. The two histories used to be pushed in lockstep, so a single index served both, and highPassHistory[start] was correct. Once they are gated separately their write positions drift apart, because history can take chunks while circuit 1 is stopped and circuit 2 runs, and highPassHistory cannot. Still, both take every sample from the moment circuit 2 stops. The replay start is probably never earlier than stoppedAt, so the HP1 state for start sits exactly now - start samples back from highPassHistory's end. I'll index it as highPassHistory.now() - (now - start) and keep history's own indices for the driven samples. A separate cursor per history would also work, but counting back from the end needs no extra state.

The circuits also need to begin stopped before the first chunk. Until now that came from the struct's default, but the shared type defaults to running, so I'll give GainStage a constructor that calls reset(false) on each circuit. The first process call then brings up whatever is wanted. The neverStops flag no longer lives in GainStage, and I need to check that ReplayActivity's setWarmup still keeps a circuit with zero warm-up running. Otherwise a circuit whose memory outlasts the history could stop and replay from data it never kept.

Other edge cases: a rate change with a circuit stopped, where catchUp must replay at the old factor before restart; reset while stopped; and a circuit that comes back on the same chunk it stopped, where now equals stoppedAt and nothing replays. The AmpModeFilter comment says paths 0 and 2 never stop, so its keepsHistory only looks at paths 1, 3 and 4.

A test should compare output sample for sample against always-pushing behaviour across stop and resume sequences. The important ordering is circuit 1 stopping while circuit 2 keeps running, then circuit 2 stopping and resuming, which is where the two histories' indices diverge. It should also cover the same through a setRate call and after reset, and check that with every circuit running neither history advances.